Held keys wait for a box to get the X keyboard focus, giving up after a set time if the window manager never hands it over. That wait-or-give-up rule is written out twice, once in the held-key delivery for boxes and once in the X11 key hold for modal windows, each with its own timeout constant. The two copies should become one shared rule, with the same behaviour as today, so they cannot drift apart.

In this file, `deliverLater` calls `keyboardAtBox(box)`. That function returns true once `x11HasFocus` reports the box's window handle has the focus. Otherwise it starts `m_awaitingBox` on the first miss and keeps returning false until `GiveUpMilliseconds` (1000) has passed, then gives up and returns true. The X11 key hold does the same thing with `m_awaitingModal` against `QGuiApplication::modalWindow()`, using its own copy of the constant. I'll move this into one function, `x11FocusReachedOrGaveUp(window, timer)`, declared in x11_key_hold.h. Its definition goes outside the `KARNO_HAVE_XCB` block, because `x11HasFocus` already returns true on other platforms. I'll drop the local helper and constant here. I'll keep the timer as a member the caller owns, so each waiter times its own wait.

There is one edge case on the modal side. The old `keyboardAtModal` treated a missing modal, or one without a handle, as focused. The header says `x11HasFocus` is true for a window not yet created, and that probably holds for a null window as well, but that needs a look. A test should check three things: the function returns false within the second, true after it, and true right away once the window has the focus, with the timer invalidated in both true cases.